When text scrolls in the console's text area on a real terminal, the screen often gets redrawn row by row instead of being moved with the terminal's scrolling. The console currently guesses whether a scroll happened by comparing the new block with what is shown. That guess fails when lines repeat, such as blank lines or identical output, and it needs a margin of matching rows before it acts. Slow links and large outputs then cost a full redraw. Scrolling should be used whenever the text really moved, with no guessing.

Today `writeCells` asks `scrolledRows` whether the incoming block looks like the shown block shifted up. That function tries every shift that could still beat the best so far, counts the rows that match, and takes the best shift only if it keeps at least two more rows in place than not moving does. If it finds one, `scrollBlock` sends `csr`/`ind` to the terminal, scrolls `curscr` and `stdscr`, marks the rows that came in as unknown, and redraws every frame cell beside the block. There is also a special case that leaves an unchanged bottom row out of the scroll. All of this is inference from content. With repeated lines the best shift is ambiguous, or it does not beat the unmoved case by two. Then nothing scrolls and every changed row is resent.

The caller knows exactly how far the text moved, so I want it to say so. The text output code counts every line scrolled in with `linesScrolledIn` and remembers the top line it last drew in `shownTopLine`. On refresh, if the top moved down by fewer than `kTextRows`, it calls a new console method, `scrollUp(x, y, w, h, rows)`, before writing the block. `clearScrollback` resets the remembered top to -1, so the first draw after a clear is a plain draw. Scrolling back through history is not hinted and stays a normal redraw. Every console gets the method: `MemoryConsole` shifts its cells and fills the vacated rows with `{' ', 0x00}`. I would rather have an explicit operation than keep refining the heuristic, because no comparison can tell a scroll from repeated lines.

In `TerminalConsole::scrollUp` I bounds-check, clamp `rows` to `h`, and try the terminal scroll only when `rows < h` and the console is active and fits. Then I shift `cells_` for the block and blank the rows that came in. Moved rows are already right on the terminal, so only the new rows are drawn. If the terminal scroll is not possible, every cell of the block is drawn. The following `writeCells` then draws what actually differs.

`scrollBlock` needs work too. It now returns false when a capability is missing, so the caller can fall back. It flushes first: the old comment assumed curses had sent everything, but the move has to start from what the terminal really shows. It scrolls `newscr` along with `curscr` and `stdscr`, since the screen curses intends to show must move as well. Afterwards I call `untouchwin` on `newscr` and `stdscr`. The line hashes curses holds still describe the rows before the move, and a touched row would make curses guess at a scroll of its own. For the same reason the frame beside the block is redrawn only where a cell differs from the one that moved into its place, and always on the incoming rows.

I drop `scrolledRows` and the same-bottom special case completely. The bottom row now scrolls with the rest, and its frame cells are repaired by the differing-cells pass.

Tests should pin down several things. `MemoryConsole::scrollUp` must shift the block and blank the bottom `rows` rows. When `rows` equals or exceeds `h`, it must blank the whole block. Output that scrolls by N lines must lead to a `scrollUp` with exactly N, including when the lines are identical or empty. No scroll should happen after a clear, or when the jump is `kTextRows` or more. On a terminal without `csr`, the block must still end up correct.